Building a STAR index for a simulated genome currently means hand-writing a long argument list inside each test, with the sjdbOverhang, the small genomeSAindexNbases value, and the paths all hard-coded. I want one reusable way to get that command from the written genome files, so tests stay consistent and correct for other read lengths.

The STAR alignment test today spells out the whole genomeGenerate invocation. It uses relative names such as "index", "genome.fa" and "genes.gtf", a fixed overhang of "74", "--genomeSAindexNbases 7" and a temporary folder "tmp_index", all relying on the working directory. That duplicates knowledge the simulator already has, since writeSimulatedGenome returns the fasta and gtf paths in GenomeFiles. I'll add a helper next to it that builds the argument vector from those paths and an index folder. It derives sjdbOverhang as readLength minus one, clamped to 1 so a read length of 1 or 0 never yields 0 or wraps. Threads and read length default to 2 and 75, so the existing test keeps its old values.

I'll place STAR's tmp directory and output prefix inside the index folder, using "indexFolder / \"\"" to get a trailing separator, so nothing stray lands in the caller's directory. STAR probably wants to create the tmp directory itself, so I won't create it. The caller still has to create the index folder, and the header comment will say so. The test then calls the helper with the files and the index path. It should still check that STAR exits 0 and that reads align back to their truth.